When a .dbf table is opened, the program keeps only its cell values. It forgets which records they came from. Saving the deduplicated result can therefore only produce delimited text. Users want the result saved back as a DBF file that copies the source's own records. They want the removed records either left out or kept and marked deleted. A save must never copy records from a file that has changed since it was read.

Today OpenFile sends a .dbf path to ImportDbfTable. That call fills table_ and codePageName and nothing else, so after loading I cannot map a table row back to a record in the file. I also have no way to tell whether the file has changed since it was read. A DBF save that copies records has to know both. I will pass ImportDbfTable an out-parameter for the record number of each file row after row 0, which is probably a signature change in the importer that I still need to make. I will also note the file's size and last-write time through std::filesystem. All of this goes into an optional dbfSource_ that FromDbf() reports on.

The optional is set only when the import succeeds. ClearTable must reset it, or a CSV opened after a DBF would still look like a DBF source. The filesystem calls take an error_code, so a failed stat leaves the value at a sentinel instead of throwing. Tests should check that FromDbf() is true after opening a .dbf and false after clearing the table or opening another format. They should also check that the stored record numbers line up with the file rows, including when records are deleted.